The test for whether a view draws something of its own (Draw() with B_WILL_DRAW, or a view bitmap) is written out in more than one place in the view's backing code. The copies can drift apart. I want one clear notion of "draws itself", shared by both places, with no change in behaviour.

ViewPrivate::EnsureBacking decides whether newly shown area becomes dirty by checking `(flags & B_WILL_DRAW) != 0 || !viewImage.isNull()`. NeedsBacking repeats that same expression and adds `|| !backing.isNull()`. The header comment on NeedsBacking describes "a view that does no drawing of its own (without B_WILL_DRAW)". That leaves out the view-bitmap case the code already honours. If someone later widens the notion, say with another source of own drawing, one copy could be updated and the other missed. Then a view would keep a backing but never mark its new area dirty, or the reverse.

I'll add a const predicate, DrawsItself, that returns the shared expression, and call it from both places. I'll also rewrite the comments so the bitmap case is named. NeedsBacking keeps its extra clause about an existing backing, so its result is unchanged. Behaviour stays identical, so existing tests on view drawing should still pass. A test could pin down that a view with only a view bitmap, and no B_WILL_DRAW, still gets its newly exposed area repainted.